When an effect file opened from disk is later replaced by a symbolic link to some other file, Save follows the link and only asks the usual "changed on disk, overwrite?" question. Answering yes, possibly while running with elevated rights, overwrites whatever file the link names. Save should instead refuse with an error naming the path. Separately, Save As should ask before replacing a chosen name that is a dangling link, because the save would create the file it names.

Right now `readAndUse` records a `FileStamp` before reading, and `writeEffectFile` refreshes `m_diskStamp` after a write. `save` compares against that stamp through `changedOnDisk` and asks `m_question->overwriteChanged`. A stamp only says whether the content or time changed. It cannot say the path now resolves somewhere else. So a link swapped in looks like an ordinary change, and confirming it writes through the link. I want to remember where the path pointed when we opened or last wrote it. That is a `PathTarget` captured alongside the stamp and stored in `m_diskTarget`. Before any question, `save` asks `PathTarget::redirection` whether the path now leads elsewhere. If it returns a non-empty reason, I emit `failed` with the native path and that reason and return false. I refuse rather than fold this into the overwrite question, because a single "yes" is exactly what does the damage.

I capture the target before reading, as with the stamp, so a swap during the read still counts. `writeEffectFile` must update the target too, or a Save As followed by Save would compare against the old file. The `PathTarget` type and `m_diskTarget` member need adding in the header or other files. The exact redirection rules probably still need a look there.

In `saveAs`, `QFileInfo::exists` follows links and is false for a dangling one. I also check `isSymLink` so confirmation is still asked. Tests should cover three cases: Save refusing after the file is replaced by a link, with no question asked; a normal external edit still prompting; and Save As confirming on a dangling link.